The running-application model still uses macOS vocabulary: activation policy, localized name, bundle identifier, and a "prohibited" case. On this X11 desktop that wording misleads readers. The model should describe applications in plain desktop terms, so that regular, accessory and background apps and desktop-file identifiers read naturally.

Today RunningApplication carries localizedName, bundleIdentifier and activationPolicy, typed as ActivationPolicy with regular, accessory and prohibited. X11Applications fills these from desktop-file identities. Groups::allWindows skips any app whose policy is not regular, and the apps command prints the policy name. These names come from a platform this code does not run on. The identifier is really a desktop file ID without ".desktop", and "prohibited" stands for an app that shows nothing at all. I rename the enum to ApplicationKind with a background case, rename the fields to name, identifier and kind, and rename the applicationLocation parameter to match. This is a rename that leaves behaviour alone except for one printed value. In particular the JSON key "policy" stays the same, so scripts that read it keep working. Only the printed value for the third case changes, from "prohibited" to "background".

Everything that touches these names has to follow: the SimApp test double's kind field, the contract test, the apps-command fixture, and this auto-group test, which marks app 105 as accessory. That test still has to show that the accessory app and the unreadable-role window stay out, leaving two windows. Other callers may use these names too and still need a look.